When a deferred flush of the day log fails, the log tries to cut the unflushed records back out of the file. If that cut also fails, for instance because the file system has turned read-only, the lines stay in the day file. Yet each record is still reported as plainly lost, and its movement is taken back. The file then shows movements that no longer exist, and nothing says so. In that case the trace should say, for each record, that its line stays in the file and whether its movement was taken back. Taken-back movements should also be noted beside the file so the day list can account for them.

Today `syncWaiting` handles a failed flush by removing the file when it was created unsynced, or by truncating it back to `m_syncFrom`. The unlink result is never checked. A failed `ftruncate` is traced, but it uses `errno` at the point the message is built, and by then other calls may have changed it. Either way the code goes on as if the cut worked. It moves the waiting records into the lost list, and `sync()` traces each one as lost and runs its `onLost`, which takes the register movement back. If the cut failed, the day file still holds lines for movements that were just undone, or for V requests that got no answer. No message tells anyone which lines those are.

First I want the cut to report its own outcome. I'll split it into `cutBack(length)` and `removeOpenFile()`, each returning 0 or the errno captured right away. Unlink will use `m_openPath`, the already encoded path, and a missing file (ENOENT) will count as removed, because the goal of removing it is already met. Both will first consult `m_disk.refuse`, if one is set, so a test can make the cut fail without a real read-only mount. When the cut fails, I trace it with the returned error. Every waiting record then gets a new `staysIn` field set to the open file name, so `sync()` knows its line survived.

In `sync()`, records without `staysIn` behave exactly as now: one lost trace, then the undo. For records that stay, I skip the plain lost trace and write one more specific message after the undo runs. That needs the undo's result, so `OnLost` becomes `std::function<bool()>`. `CheckService::TakeBackMovement` will return whether the DEL succeeded, and `MovementTakeBack` and `StoreMovement` take the new signature. The message then reads one of three ways. Without an `onLost`, as in the V log, the request was not answered. With a successful take-back, the movement was taken back. With a failed one, the movement stands. An exception from `onLost` still gets swallowed, as today, and counts as not taken back.

A trace alone doesn't help whoever reads the day list, so a successful take-back must also be recorded beside the file. To identify the movement, `write` gets a key of receipt, animal and herd, and each `Deferred` carries it. `DayLogs::writeVO` fills it from `OmsKvit`, `Mvodyrnr` and `BesNr`. `DayLog` gets a pointer to a shared taken-back store through `setTakenBack`, and `DayLogs` owns the store. I only add a note when the receipt is non-zero, because a zero receipt names nothing to match against. The add may fail on the same broken disk, so it is wrapped and swallowed. `DayLogs` then calls the store's `retry()` after each immediate write and after a `sync()` that lost nothing, since those are the moments the disk has just proved writable. The station also needs a way to seed the pending files at start, so notes left waiting by an earlier run are written too.

I considered treating a failed cut as a reason to skip the undo, leaving the movement in place so it matches the line. But no reply went out for that movement, so the caller already believes it failed. Undoing it keeps the register in line with what the client was told, and the note beside the file reconciles the day list with that.

Tests should inject `refuse` for both the truncate path and the unlink path. They need to check that every deferred record gets the "stays in" trace with the right ending for no undo, a successful undo and a failed undo, and that no plain lost trace is written for those records. They should check that a note is added only for a successful take-back with a non-zero receipt, that ENOENT on unlink counts as success, and that a successful cut leaves today's behaviour unchanged.